The helper that builds the cursor-move escape in the terminal legend code is spread over three lines, while the project's formatter would put it on one. The source should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

At present `move_to` in the anonymous namespace is a short function whose body sits on its own line. It returns the escape "\x1b[" followed by row + 1, ";", col + 1 and "H", so it turns zero-based row and column into the one-based cursor position the terminal expects. The formatter, with its wide column limit, would collapse it onto one line. The other edits being made alongside it are the same kind of tidy-up: include order, alignment of trailing comments, and re-wrapping of test values. So this is a pure layout change.

I keep the body exactly as it is. The `+ 1` offsets, the separator and the final "H" must stay unchanged, because the legend's placement depends on them. No behaviour changes, so no new test is needed. The existing legend and terminal tests should still pass unchanged, and rerunning the formatter check should report the file clean.